The golden-hash test for seeded random cuts fails whenever a block's tracer indices come out in a different order, even if the block carries exactly the same tracers. Tracer membership is a set, so the test should depend only on which tracers a block has. It must still catch real changes to the arithmetic or to block order.

Right now hash_run feeds each block's tracer_indices into the hasher in whatever order the block stores them, right after fault_indices. The golden hashes were taken before the blocks moved into flat arrays. When a cut shares tracers between the two halves, the order in which the indices come out need not match the old order. The tracers are really a set, but the hash treats their order as meaningful. So a correct kernel can trip the test. I would rather make the hash ignore that order than force the cut code to keep an order nothing depends on.

The fix is to copy tracer_indices into an index_list, sort it, and hash the sorted copy. That needs <algorithm>. I leave fault_indices, normals, block order and tracer positions ordered as they are, so changes to arithmetic or block order still show up. I also update the header comment to say tracers are hashed in index order.

Sorting changes the bytes fed to the hasher for any block whose tracers were stored out of index order. So the stored expected hashes probably need a look and perhaps fresh values.